The user-rights screen writes a user's password and menu rights with its own SQL, separate from the other user and company screens. It also reads the global "current company" each time it loads or saves. If the selected company changes while the screen is open, rights read for one company can be saved under another. Saving should use one shared, tested set of rules for password confirmation, old-row replacement and new-row ids. It should always act on the company that was current when the screen opened. A password mismatch must still save nothing, and any failure must leave the password and rights unchanged.

Today `UserMngInv` does the whole save itself. `SavePass` compares `Text1` and `Text2`, shows "Password not Confirmed" on a mismatch and hands back the typed text. `cmdSave_Click` then opens a `db::Transaction`. Inside it, the code updates `UserMst.UserPass` with a hash when the password is not empty, and calls `EdtDel` to delete the old `UserRights` rows. It then inserts one row per ticked tree node, with ids taken from `NextId`, and commits. The load in `cmdLoadRights_Click`, the delete and the inserts all read `gNewId` at the moment they run. That global tracks the selected company. Other screens are starting to mark themselves as not tied to a company (`setNotCompanyWindow`), which suggests the company can change under an open window. This screen would then follow the change halfway through an edit.

I will fix the company when the form opens. The constructor stores `gNewId` in `m_companyId`, and both the rights query and the save use that value. This matches what the user-entry and company-info screens are doing in the same round. It is simpler than trying to notice a company switch and reload, and it keeps load and save consistent with each other.

For the save, I will not keep the hand-written transaction here. I will build a `UserRightsRecord` from the form: the chosen user, the stored company, the section, the keys of the checked nodes, and the two password boxes, each passed exactly as typed. This is because the login compares the password as typed, and empty boxes mean "keep the stored password". I then hand it to `SaveUserRights` inside `SaveInTransaction`, with the "(Saving rights) " prefix for messages. The other forms are moving their user logic into the shared users module, and the rights save belongs there too. Then there is one place that knows the rules: the password hash, the missing-user check, the delete-then-insert of rights and the `NextId` allocation. `SavePass` and `EdtDel` go away. The header and the `core/users.h` include need updating to match.

The form's behaviour around the call has to stay as it is. `cmdSave`, `Label3` and `Label4` are disabled first. On a refused save, which now means a password mismatch, I put the focus in `Text2`, select its text and leave the buttons disabled, so that Cancel starts again as before. On any other failure I re-enable them so the user can retry. On success the tree and boxes stay until Show or Cancel. I need to check that the shared routine shows the mismatch message itself, since the form no longer shows it. The old insert trimmed each menu key and the new code collects the keys untrimmed, so I also need to confirm that the shared save trims them.

A few edge cases need care. If no nodes are ticked, the save should still delete the old rows and commit, with no id allocation. If the user has disappeared from `UserMst`, a non-empty password must fail the whole transaction. If `NextId` fails, the transaction must roll back and nothing may be half-written.

Tests should cover the following. Rights saved after `gNewId` changes still land under the company captured at open. A mismatched confirmation writes neither the password nor the rights. An empty password leaves `UserPass` untouched while the rights are still replaced. A failure part way through leaves the password, the old rows and the new rows exactly as they were.